The GED editor window keeps its own grid widget that duplicates the keyboard behaviour of the shared edit grid, so fixes to one miss the other. The GED window should use the shared grid while keeping its own key behaviour (Enter, arrows, F2) and row numbers.

Today the window holds a GedGrid, and its model puts the row numbers in a fake column 0 with a button background, right alignment and no editing, then shifts the data columns by one. The shared EditGrid now takes key options and routes editor keys through its own handler, so GED can use it with the options it needs. Those are: no editing after a move, arrows that do not leave text, and F2 that does not select all. Keeping a second grid class would mean maintaining two copies of the same key handling.

In this header I only change the forward declaration, the accessor and the member to EditGrid. The source file builds the grid with those options, and the model moves the row numbers into the vertical header with a +1 column offset. That also removes the dataChanged re-emit after a delete. The GedGrid source is probably no longer needed, which still needs a look. The test should drive the grid by keys, read the position from editor->Current(), and jump with GoTo(0, 12). It should also check that Right with no text open moves to the next cell.